Measuring a long text that does not wrap but has many lines is very slow. An area's text of about 16,000 lines takes around 5 seconds to measure, because Pango's cost for one layout grows with the square of its line count. Long unwrapped texts with many lines should be measured quickly. They must still report exactly the width and height that Pango's whole layout would give.

Today `measure` goes to the pieced path only when `width` is nonzero and the UTF-8 text is longer than `piece_threshold`. A long unwrapped text is laid out whole, and Pango's cost grows with the square of the number of lines. The existing `WrappedSource` already lays out a window of text and keeps whole rows. Line feeds end rows just as wrap breaks do, so every row of a window except its last is still a row of the whole text. I can reuse the class rather than write a second one. I'll rename it `PiecedSource`, since wrapping becomes optional, and call `wrap_at` only when `width` is nonzero. Width 0 then means the text is not wrapped.

A long unwrapped text with no line feed is a single row. It would be laid out whole anyway, so pieces gain nothing there. The condition becomes a long text that either has a width or contains a '\n'. The settings key already carries `width`, so cached wrapped and unwrapped sizes probably stay apart, though I still need to check the cache. The comment at the top of the pieces file needs rewording to cover texts that are not wrapped.

The test should compare the pieced size with Pango's whole layout, both at width 0 and at a set width. It should cover several cases: the widest line in the middle, a long final line wider than a window, an empty last line, and wide CJK characters.